When a window made through the application object's CreateForm is destroyed, the global form pointer it was stored in keeps its old address, so later code that checks or uses that pointer touches a deleted window. The pointer should go back to null when its window goes away. The unused old help call and the pending-message pump should also go, together with the help-contents constant behind that call.

CreateForm builds the window, writes it into `ref` before the creation handler runs, adopts it and runs creation. Nothing ever clears `ref`, so after DestroyForms deletes the windows, or after a window is deleted some other way, the global pointer dangles. The fix is to connect to the form's QObject::destroyed signal and null the slot. The slot might by then have been pointed at a newer window, so I clear it only if it still names this form. I capture `&ref` as a T** along with the form pointer. The form pointer is only compared, never dereferenced. This puts a real requirement on callers: `ref` must outlive the window, which holds for global form pointers. I say so in the comment rather than checking it. I do not use a QPointer here, because the callers hold plain T*& globals and I do not want to change every declaration.

HelpCommand only handled HELP_CONTENTS, and ProcessMessages just wrapped processEvents. I drop both, along with the HELP_CONTENTS constant, and trim the header comment to match. Any remaining callers still need a look. A test should create a form, delete it and expect null. It should also reassign `ref` to another object before the delete and expect `ref` to keep that new value.